When the HTTP transport is torn down while a request is still in flight, that request's completion callback should fire exactly once and report an error. It should not be left hanging or be called twice. Callers rely on hearing back once to release waiters and clean up. Add a test that pins this down.

A request can still be in flight against a stalled endpoint when its transport is torn down. The test sets a CurlTransport through HttpClient::setTransport, starts a get against the stalling path, and then calls HttpClient::resetTransport and drops the last shared_ptr. After that, the pending transfer probably has no owner to finish it. The callback may never run, so `wait(out)` blocks, or it may run twice if cleanup and a later completion both report it. The existing timeout test covers stalls but not destruction, so I want the CurlTransport's destruction path to finish every transfer still active with an error, exactly once. That likely needs a guard against double reporting, such as removing the handle from the active set before reporting.

The test builds the transport explicitly instead of using the default. That way the client's reference can be reset while the test holds the last one, and `transport.reset()` deterministically runs the destructor. It then asserts `out.calls == 1` and `hasError`. Counting calls, not only checking for an error, is what catches a duplicate report.